At start-up, when synced conflicted copies sit beside the data file, the program only shows a notice listing them with an OK button. The user then has no way to see how a copy differs from their own file, so choosing which copy to keep is guesswork. The notice should offer to compare the copies with the data file, account by account, without changing the copies. The listing should also handle an encrypted data file. A half-written file left by a save that was killed before it finished should be cleared away at start-up.

Today tellConflictedCopies calls conflictedCopies(path) and summariseDataFile(path) and shows one Exclamation message with an Ok button. That is all it does: it points at the copies but gives no way to look inside them. Those summaries are built without the data file's seal. I expect that means an encrypted copy cannot be read for its account and entry counts. The helpers are probably changing to take a SealedFile*, so I'll pass m_context.database->seal().

I'll change the message to Yes/No with Yes as the default. On Yes, I collect every copy's path into a QStringList and open a CompareCopyDialog on m_mainWindow. A No, or a dismissed message, returns as it does now. The dialog should read each copy with Database::openCopy and compare it with compareWithCopy, so the copy's bytes never change. I'll put that in a dialog rather than squeezing differences into the message text, because a per-account table doesn't fit in a message box.

Separately, replaceFileWhole writes to path plus ".saving" and then renames it. If the program dies before the rename, that file stays behind. Right after the refusal check in run, the home is presumably under our lock, and the data file holds the last complete save. So I'll call removeUnfinishedSave there, before any dialog appears.

The startup test should pin these down. A leftover ".saving" file is gone after run. Answering No still shows the "Beside the data file are copies" text. Answering Yes opens the dialog named CompareCopyDialog with one row and the "same accounts and entries" summary. And the copy's bytes are unchanged afterwards.